The playlist's "プロパティ" item only hands the row to the desktop, so on desktops without a file manager, and for tracks inside archives, users get no details about a track. It should open the program's own properties window with the track's facts, and offer the desktop's view only where one exists. Also, "ヘルプ" silently does nothing when the desktop cannot open the bundled manual, or when there is no desktop shell at all. Users should be told that the manual could not be opened instead of being left wondering.

Today the help request is handled in the window wiring. A lambda opens manual.txt from the bundle folder through the shell when one exists and ignores both a missing shell and a failed open. The properties menu item calls ItemCommands::ShowProperties directly. I want the composition root to own both behaviours. ShowManual moves the help logic onto Application and shows DocumentNotOpenedMessage with the manual's path when there is no shell or openWithAssociatedProgram fails. For properties, I add a TrackPropertiesReader member and expose it read-only through trackProperties(), so the playlist window can build a sheet and show its dialog.

The reader needs three things the Application already has. The first is a details source. I take it from PlatformServices::details when the platform provides one, and otherwise fall back to AudioLibraryDetails built over m_audio, which gives stream facts but no format. The second is a way to pull archive entries out, via ZipItemExtract on m_archiver. The third is the temp folder. I pass lambdas that capture this rather than values, because m_tempFolderPath is probably only set during start-up, after construction, so it must be read when needed. Member order matters. m_audioDetails has to be declared before m_properties because the reader keeps a reference to whichever source it is given, and m_audio must already exist when m_audioDetails is built. Putting the details source in PlatformServices keeps the real details source swappable for a fake in tests.

Elsewhere, the playlist window's models gain the reader and the shell, the menu item routes through showTrackProperties, and the helpRequested connection just calls ShowManual. Tests should pin down that ShowManual shows the message both with a null shell and with a shell that refuses to open the file, and shows nothing when opening succeeds. They should also check that the reader uses the platform's details source when one is given and the audio library's otherwise.